Archive members read from a file move the shared file position on every block load, seeking there and back with several system calls. When several readers share one base file (for example faces of one font file), that costs time and couples them through the shared position. I want block loads from a file opened only for reading to read at the offset without touching the shared position.

Today `GLibArchiveStream2::LoadBlock` saves the base stream's position, seeks to `m_offset + i * kGLibArchiveBlockSize`, checks the position, reads `count` bytes into the spare memory, and seeks back. That is at least three calls into the platform layer per block, and it moves a position that other members of the same base rely on. For a plain file I want one positioned read. So `GLibFileStream` gains a read-at-offset method next to `Read`. It calls a pread-style `platform::FileReadAt` only when the file was opened for reading only, which I record in `Open` by looking for 'w', 'a' or '+' in the mode. A writable file may hold buffered bytes that a pread would miss, so there the method falls back to save, seek, read and restore.

In the archive stream I keep a `dynamic_cast` of the base to the file stream, made once in the constructor. Any other `IGStream` keeps the old seek path. A test should check that faces sharing one file keep their own glyphs when their calls interleave, and that one face still works after the other is gone.